The restore tab makes people hunt through the backup tree by hand. They cannot search for a file by name. They cannot see what a restore will do to their disk before it runs. They also have no way to get back an older copy of a file that was backed up more than once.

I want three things. First, a find box that lists names matching a pattern (with * and ?), where picking a result shows it in the tree and ticks it. Second, a preview that reports how many files the restore would add or overwrite, and only restores if the user goes on. Third, a per-file versions view that restores a chosen older version next to the current file.

Right now `CRestorePage::RunRestore` does everything in one pass. It checks the destination, creates the folder, collects the ticked nodes into include and exclude specs, clears the log, sets up the zip options and extracts. There is no point where I can ask "what would happen" without writing files or making the destination folder. To get a preview I have to split the setup away from the extraction. So I'm moving the validation and spec collection into a `PrepareExtraction(bool makeDestination)` step. The real restore calls it with true. The preview calls it with false, so looking never creates the destination folder. The log clearing and the "Starting Restore" title stay in `RunRestore`, because a preview should leave the log alone.

For the preview I could walk the archive's entries myself and compare them against the disk. But the `PrepareExtract` callback already gets the target path, whether the target exists, and the skip state worked out from the overwrite mode. Running a real `ExtractFiles` while an `m_preview` pointer is set means the counts use exactly the same rules as a real restore. In preview mode each non-folder entry is counted and then marked skipped with `kSkipByHandler`, so nothing gets written. Entries that are already skipped count as refused when their reason is above 15, and as plain skips otherwise. A missing target counts as an add, and an existing target counts as an overwrite. An overwrite also counts as newer-on-disk when `lstat` reports an mtime later than the archived one. I keep the first target path that is not already skipped as an example for the message. The pointer must be cleared after extraction, or a later real restore would silently skip everything.

On the tab, a "Preview..." button sits beside Restore. It shows the counts through the message service, and it goes on to `Restore` only when the user answers OK. For search, a find line edit reacts to Enter and fills a small list widget along with a count label. Both stay hidden until there are results. Activating a result calls `Reveal(path, true)`, which has to open the folders along the path, tick the file, and make it the tree's current item. For versions, the tab needs the job document, so I keep a reference to `m_doc` and a `CVersionCatalog`. `ShowVersions(node)` opens a versions dialog through `m_exec`, so tests can drive it.

There are edge cases. Matching should ignore case, since "EVE" has to find eve.txt. A preview with a bad destination must report the refusal and do nothing else. Restoring a version "beside" the file must leave the current file alone and write a dated sibling.

The header needs the new public members (`m_preview`, `m_find`, `m_foundCount`, `m_found`) so tests can reach them. It also needs the includes for `QListWidget` and the versions types. The tab source needs `QMenu`, probably for a context-menu entry for versions, and it needs the message service.

The tests should pin down the following. Find with Enter gives exactly one result, labelled "1 found", whose text starts with eve.txt, and activating it ticks the node and makes it current. Preview answered with Cancel gives a message starting "This restore will add 1 file, overwrite 2 files" and leaves the deleted file missing; answered with OK it restores the file. After a second backup run, the versions dialog lists two rows and has the "beside" option checked by default. Restoring the older row gives "Restore Successful", produces exactly one "ann (" sibling holding the old text, and leaves ann.txt unchanged. The tests also save screenshots of the find results and the versions dialog.